Several test programs each carry their own copy of the code that finds the stub MIDI output by name and writes consolle.cfg and consolle.ini. The copies have already drifted: some write only the drawn registers, and some write all 32. One shared routine should do this for every test, so the setup stays consistent and does not drift further.

In this test, after adding StampingOutDriver to the MidiOut, I loop over out.count() to find the device whose name matches kName, defaulting to -1. I then write consolle.cfg with that device as Midi Out and 0 as Midi In. Last, I write consolle.ini with 32 church organ lines, all into the current directory. The counting benchmark has the same block with kRegisters lines. The end-to-end fixture writes its own variant with register 1 drawn and the rest off.

I will make Engine_outputnamed take a plain MidiOut&, since these programs hold a MidiOut rather than EngineDevices, and keep an inline overload for existing callers. I will also add Console_writesettings(folder, output, drawn), which always writes 32 rows and leaves undrawn ones as off Acoustic Grand. Here drawn is 32 and the folder is ".", so the files should probably come out byte-identical to today's. A test should pin down the 32-row layout and the "not found" value of -1.